Every page that listens to a message from the transceiver's command processor does the same plumbing by hand. It registers a delegate in DoFormCreate and keeps the processor pointer. It unregisters in DoFormDestroy, but only if the app still owns that same processor. It also adds a destructor that calls DoFormDestroy, and the handler's parameter has to be cast to the real message class. The code is repetitive and easy to get wrong: a page that forgets to unregister leaves a dangling handler behind. Pages should be able to subscribe to a message with one line, get it already typed, and have the subscription dropped automatically when the page goes away.

Today the page base class only helps with notifier handlers. Command processor handlers are left to each page. The USBL signal page is typical. It stores fHandlerProc, registers a TOvCmdProcExecuteDelegate for XCVR_USBL, and guards the unregister with a check that OvApp->CmdProc() is still that processor. Its destructor calls DoFormDestroy just to be sure the handler is removed. That destructor call is also suspect: it dispatches non-virtually from a destructor, and the base destructor may do the work again. The USBL fix page has the same destructor pattern.

I want the base page to own a TOvCmdHandlers collection, which the main form will also use. I will add two On overloads to the page. The first takes a member function pointer whose parameter type fixes the message class, so a call reads On(EOvCmdId::XCVR_USBL, &Page::HandleXcvrUsbl). The second takes an explicit TMsg and any callable, wrapped in a std::function. The cast to the message class then happens once, inside the handlers object, and not in every page. I considered extending the existing notifier registration, but that path is keyed on notification codes rather than command ids and carries no message type. A separate handlers object keeps the two apart.

Removal has to happen in FormDestroy and again in ~TOvAppPage if FormDestroy never ran. The comments need to say so, and the implementation must clear fCmdHandlers in both places. Whether the handlers object copes with a processor that is already gone probably needs a look. The per-page destructors, fHandlerProc and DoFormDestroy overrides can then go. Tests should pin down three things: a registered handler receives the typed message; after FormDestroy or plain deletion it no longer fires; and destroying twice does no harm.